A document's lines are stored as rows of text cells, so quantities, prices and tax flags are kept as typed strings. They are only read as numbers when totals, saving or printing run, and that reading depends on the locale. A line can hold text like "two" as a quantity, and printing then fails halfway. The lines should hold real values: numbers, booleans and the work-sheet fields. The texts shown in the editors should be written from those values in the current locale. The printing tests should build their documents that way, and should no longer rely on a line that cannot be read.

The printing tests build their documents directly through the line model's text interface. The fillDocument helper appends each row as a list of strings. It puts the description first, then "2" as the quantity, two empty cells for the computed price-each and total, "10.00" for labor, "-1" as the labor-taxable flag, "2.50" for material and "0" as the material-taxable flag. The Heddrin layout test turns each WorkSheet into cells with toCells and hands them to setRows. The test for an oversized amount writes "10999999999.99" into the LabPrice cell and "1" into Quantity through setCell. The hostile-input test writes a 3000-character description the same way.

The root problem is that the model is a bag of strings. Every consumer re-parses them in some locale, and a cell can hold text that is not a number at all. The error-path test relies on exactly that. It sets line 2's quantity to "two", expects pCreatePDFFile to fail with a message that mentions "\"two\" of line 2", and counts two Error prompts. Once the lines hold typed values, that state cannot be built. The test is checking a failure the model no longer allows. So I drop that step and expect one Error prompt, which comes from the missing logo. The checks that nothing was printed and no file was written stay in place.

For the price lines I use the new PriceLine value. Its field order is description, quantity, laborPrice, materialPrice, laborTaxable, materialTaxable. That differs from the old column order, so I translate it with care. The old "-1" means taxable and "0" means not taxable, so the helper's line becomes description, 2, 10.00, 2.50, true, false. The two empty computed cells disappear, since the model now derives price-each and total itself.

For single-field edits I considered keeping a setCell that parses text. That would keep the string round trip this work is meant to remove. I read the line with priceLine, change the field, and write it back with setPriceLine. This is slightly more verbose, but it states the intent in typed terms. The huge-amount case now sets laborPrice to 10999999999.99 as a double. That figure has thirteen significant digits, so it probably still holds to the cent, but the existing assertions on the page are what show whether the layout copes. Quantity becomes 1.

For work sheets, the extra labor charge moves from strExtraChargesLabor "25" to dbExtraChargesLabor 25. The rooms list becomes a list of WorkSheet handed to setWorkSheets, both in the twelve-room estimate and in the single-room pricing test. The totals tests and the storage code also move away from text cells. The storage code now reads stored text amounts with storedDecimal. Other places that still call appendRow, setCell, toCells or setRows probably need the same treatment, and they still need a look.

The tests should keep pinning what they pinned before, now from typed input. The fillDocument documents should print the same totals text. The twelve-room estimate should paginate with the 0.21 labor rate. The 25-character PO number and the huge labor price should fit their fields. The long description and notes should not break the page. The error path should report exactly one Error for the missing logo and leave no output file.